Thumbnails of screenshots can end up in the desktop's shared thumbnail cache before text recognition has checked them. Today a shot counts as keepable when it has no sensitive text, and a shot whose text has not been read yet also has none, so its thumbnail can be written where other programs read it. Only shots that have been read and found free of secrets should get there. Separately, quitting can hang for as long as a thumbnail decode is stuck, for example on a hung network mount. Quitting should always end within a short, bounded time.

Today each caller (Thumb::load, GalleryGrid::requestVisibleThumbnails, Filmstrip::requestVisible) passes `shot.sensitive.isEmpty()` as `mayKeep`. That cannot tell "checked and clean" apart from "not checked yet". I want one rule in one place, a static ThumbLoader::mayKeep(const Shot &) that returns `shot.ocrDone && shot.sensitive.isEmpty()`. Each call site then uses it, so the three cannot drift apart. To declare it, the header only needs a forward declaration of Shot. The source includes core/shot.h. I also reword the request() comment so it points at the rule instead of restating it. A shot that is read later and turns out to be sensitive still needs its existing desktop thumbnail dropped. Database::setOCR does that through thumbnail_files::forget, which is outside this header. A test should check that an unread shot is not keepable, that a read shot with secrets is not keepable, and that a read, clean shot is keepable.

For exit, drainAtExit's post routine clears each pool and calls waitForDone() with no limit, so a decode that never returns blocks shutdown forever. I give all pools together one shared QDeadlineTimer of exitWaitMs (3000). I choose a total budget rather than a timeout per pool so the worst case does not grow with the number of loaders. Any pool still busy at the deadline is abandoned with a warning. The remaining time is clamped at zero, so the later pools get a non-negative wait once the budget is spent.